A browser list that shows only a few columns still reads whole records for every row it pages through. That includes all fields and memos, and every text is decoded, even for rows that never get shown. Each row is also loaded into the table's buffer and current record, which is the same buffer a form may be editing, so a list walking the table can trample unsaved input. A view should be able to name the fields it shows and read only those plus its key's fields, never memos. It should keep texts undecoded until they are displayed and leave the buffer and current position alone.

Today a cursor walk always reads whole rows. `Table::read` copies the key components out of the row by their field numbers, then calls `loadRow`, which puts the row into the buffer and sets `m_current`. `boundPosition` comes from `m_current`. `View::reset` does the same thing through `reget`. So each page step costs a full record decode, and it moves the buffer that a form may hold. For wide tables with memos, that is wasted work, and the buffer clobbering is a real hazard.

My plan is to let the cursor carry an optional sorted list of field numbers. When the list is set, a walk's statement selects only those fields. Each row goes into a `row` on the cursor, with values as stored, and the buffer is untouched. Paging resumes after the last key values, so the key's fields must always be among the selected ones. The view therefore merges the requested fields with the key's components, sorts them and removes duplicates, then records `keySlots`, the index of each key component within that list. `read` then builds `lastKey` from the slots rather than from field numbers, and `boundPosition` comes from `row.position`.

Walk statements are cached by shape. Two views with different field lists must not share a prepared statement, so I add a `fieldsSignature` string to the cache key. A walk that names fields also has to skip the fixed `pages` slots. Repositioning with `reset` needs a way to read a row by position with just these fields, so I add `rowAt` with its own statement cache keyed by the fields. It fails with 35 when there is no row.

The tricky edge is key ordering. Texts stay as UTF-8 bytes, so the key values built from them must still compare the way the index orders them. A test should use accents and case variants as artists. It should walk a fields-only view forward and backward and compare the result against a full-record walk. It should check that memos and unrequested fields never appear, and that the buffer and position a form set up are unchanged afterwards.